If the application quits while a file copy is running, the copy can hang. The nested event loop that serves the copy ends early. Any question the worker raises after that, for example about a socket it cannot copy, is sent to a user-interface thread that no longer handles events, and the worker waits forever for an answer. Quitting in the middle of a copy should end the copy cleanly instead. The request should report that it was cancelled, no dialog should appear, and no partial files should be left in the destination.

Right now SHFileOperationA starts the engine on a worker thread and runs a QEventLoop. UiThreadQuestions uses that loop as its target for posting questions back to the UI thread. Ordinarily the worker quits the loop with a queued call once it finishes. QCoreApplication::quit also ends nested loops, though, so loop.exec() can return while the worker is still copying. The worker's next question is then queued to a thread stuck in worker.join(), and the two threads deadlock. abandonFileOperation already cancels the token and answers any dialog that is on screen. It has no way to reach a question that is still waiting to be delivered.

My plan is to have the worker set an atomic finished flag before it posts the quit. After loop.exec() returns, if the flag is still false, the copy did not end the loop, and I call abandonFileOperation. That function gains a pointer to the UiThreadQuestions stored in Running, and calls a new abandon() on it. abandon() answers Cancel (or No) right away for every pending and future question, using a shared mutex and condition variable, so a waiting worker wakes up. I want the check to sit after exec rather than in a handler on aboutToQuit, because that single check covers every way the loop can end early. Any question already on screen should still get the person's answer.

The test has to force the deadlock order. I use a single-threaded engine, a file a that is slowed by 300 ms in whenOpened, and a bound Unix socket b that gets asked about after a. The quit fires at 50 ms, while a is still being copied. The test then checks three things: the result is FileOpCancelled, no question was logged, and the destination has no partial files.